The flow-sweeper tests run the sweeper-only compile of riscv_core in only two of the 6-input families, BRK and MRL. Each compile turns on fsyn_netlist_sweeper through --set, and nothing turns it off afterwards, so the setting can reach whatever test runs next in the same program. Tests should leave no configuration behind. Quiet mode should apply to the whole of each test, not just the inside of one loop. The riscv_core check should also run in every 6-input family, in both bit orders, because a sweeper regression can show up in just one family.

Both tests here are plain TEST cases. The tie-inputs test calls msg_set_quiet(true) at the top of each loop iteration. The riscv_core test calls fit with "--set", "fsyn_netlist_sweeper=on" for BRK and then MRL. That switch is stored in global configuration, and nothing in this file clears it. Once a test has run, the sweeper-only flow stays switched on for every later test in the binary. That makes results depend on test order, which is hard to debug.

My plan is a test fixture named FlowSweeper, so both tests become TEST_F with their names unchanged. SetUp sets quiet mode once, and TearDown calls cfg_clear_all(). For that I need to include cfg/cfg.h. Clearing in TearDown is better than resetting inside each test body. gtest runs TearDown even when an ASSERT_EQ aborts the test partway, so a failed fit still leaves nothing behind. Resetting only fsyn_netlist_sweeper would also work, but it would miss any other switch the compile or the flow sets. Clearing everything is more robust, provided that an empty configuration really is the right default state; that deserves a quick check. The msg_set_quiet call inside the tie loop becomes redundant once SetUp does it, so I drop it.

With the configuration now cleaned up, I can widen the riscv_core loop from BRK and MRL to BRK, KESTLIN, RZK, OBRAN and MRL. I am assuming this is the full set of 6-input families and that they cover both bit orders. I should confirm that against the family definitions, and confirm that fit accepts each of these names for --family. Each family writes its own riscv_<family>.out.blif, so the runs do not overwrite each other's output. The comment above the test needs updating to say "every 6-input family".

For each family, the test should keep pinning down what it already checks: the compile returns 0, the LUT count after the sweep is below the 3,157 read, and the output stays equivalent to the input. Adding three more families probably makes the test noticeably slower, since each is a full compile of riscv_core. I think that cost is worth it so that a family-specific sweeper regression is caught.